The test sources don't match the project's formatting conventions. Includes are grouped inconsistently, with gtest sorted after the Qt headers, and some assertion lines run past the column limit. The files should be reformatted to the house style so a formatter check passes and future diffs stay clean.

In this login dialog test, `<gtest/gtest.h>` sits at the end of the angle-bracket include block, after the Qt headers. The `ASSERT_EQ` on `boxes.texts()` in `RefusesEmptyFieldsInOrder` is one long line. That line probably exceeds the project's column limit, and the other test files show the same pattern. This looks like drift from the formatter's configuration rather than a behaviour problem. The project-local includes stay where they are.

I'll run the formatter across the tree instead of hand-editing only this file, so include order and wrapping come out consistent everywhere. That means gtest moves to the top of the system block, and the long assertion breaks after its first argument with the continuation aligned. I change only whitespace and include order. The strings and expected values stay identical, so the tests' meaning is unchanged. The check is that the build still compiles, since reordering includes can expose missing dependencies, and that the suite passes as before.